The network test helpers no longer match how the game's services are wired. Restoring and the menus now ask the status bar's panels and the score record through their own interface, and the network play parts take one more collaborator for that. The recording hooks have to answer it, and the test helpers have to hand it over, so the network tests build and run again.

The test's RecordingHooks currently derives from NetGameEnd, NetProgramHooks and ScoresWindow. Side::Parts builds a NetPlayParts by passing programHooks twice, once for each program-side interface, plus hooks. The score-related calls (ShowPileCounts, CheckMatchComplete, ShowMatchPoints, SaveScoreRec) used to be part of SavedGameHooks. They now live in a separate ScorePanels interface, which the scoreboard answers. NetPlayParts probably gains a ScorePanels member at the matching position, so the aggregate initializer here needs a third programHooks.

The simplest fix is to have RecordingHooks also derive from ScorePanels. CheckMatchComplete already exists there with an empty body, so I only add empty overrides for ShowPileCounts, ShowMatchPoints and SaveScoreRec. Because Parts is a template, the other test's Player has to implement ScorePanels as well, and it now does. I'd rather keep one object answering every program-side role than add a separate stub class, since the tests record nothing through these calls. A build of the network tests plus their existing game-over and save assertions pins this down. I still need to confirm that the order of the NetPlayParts members matches the initializer order.